In four-CNOC mode, the tiled ERAM frame manager skips spare rows one row of tiles at a time. Every tile in a row of tiles starts at the same image row, and ranges that sit next to each other are merged into one skip. The intended rule is different: each frame (tile) looks up exactly one spare range, the one that starts at its row of tiles' first row shifted by the rows skipped so far. So two tiles in the same row of tiles may start at different rows. Frame contents and the expected-data image must follow this per-tile rule. The tests must check each frame's first row.

Today `init_spare_rows` walks rows of tiles. For each one it computes the first row as the row of tiles times `m_rows_per_block` plus the rows skipped so far. It then scans forward from that row for a range whose start, minus the skipped rows, falls on a tile boundary. When it finds one, it adds that range's length to `skipped` and records a step in `m_skip_steps` keyed by row of tiles. A second range found for the same row of tiles is folded into the existing entry. That folding is why "8, 9, 10, 11" is skipped as a single block of four rows for the whole third row of tiles. `skipped_rows(row_block)` then gives every column block of that row the same shift.

The rule I need applies per frame. Frame f belongs to row of tiles f / `m_col_blocks`. It looks for a range starting exactly at that row's first row plus the rows skipped so far. If it finds one, the frame skips it and the range is used up, so the next tile in the same row looks again from the newly shifted row. Take the adjacent case: frame 4 finds 8–9 and starts at 10, and frame 5 then finds 10–11 and starts at 12. At row 0, "0, 1, 2, 3" gives first rows 2 and 4 for the first two frames. I'll key `m_skip_steps` by frame and have `skipped_rows` take a frame. It stays a sorted lookup over steps, and every caller has to pass the frame instead of the row of tiles, which still needs a look in `build_frame` and wherever the expected image is written.

I'll keep the steps worked out once, up front, rather than tracking state while frames are built, so a tile's rows never depend on which tiles were built before it. Building the table per frame instead of per row of tiles is the smallest change that keeps `skipped_rows` a simple lookup. I'll use an exact `find` on the shifted first row and erase each range once it is used, so it cannot be matched twice. That also keeps the total skipped within the spare rows the loader counted, so every tile stays inside the image.

When a frame finds nothing, stepping frame by frame would be slow for large images. Instead I jump ahead. I take the next range above the current first row whose start, minus `skipped`, lies on a tile boundary, and set the frame to the first frame of that row of tiles. Because that start is strictly above the current first row and aligned, it always lands on a later row of tiles, so the loop always moves forward. The loop ends at `frame_count` or when no aligned range is left, which replaces the old explicit check against the number of rows of tiles. The shifted first row is 64-bit, so I guard it against `UINT32_MAX` before using it as a key.

Cases that must still behave as before: a range that starts inside a tile is plain data, and with qb_4cnoc 2 every spare row is simply taken from the top of the image, because four-CNOC mode is off. When two ranges share a start row, the later one overwrites the earlier in `ranges`, so "8, 9, 8, 11" skips 8–11 for one frame. The header's class comment and the `m_skip_steps` comment need rewording to say one range is looked up per tile and that the steps are keyed by frame.

In the test, `first_rows` becomes a list per frame, eight entries for four rows of tiles with two tiles each, and it is indexed by frame. The existing cases just repeat each value for both tiles. The adjacent-ranges cases change meaning and must pin the split exactly: {0, 0, 4, 4, 10, 12, 16, 16} and {2, 4, 8, 8, 12, 12, 16, 16}. I'll add a comment on the first of these explaining how frames 4 and 5 diverge.